Our own helpers are scattered. Some sit in the global namespace, such as the path helpers, the hex helpers, the torrent tag helpers and the default-browser query functions. Others are declared inside libtorrent's `lt` namespace, such as the torrent history, the resume store, the alert observer and the alert mask helper. That makes project code look like part of the library, and it invites name clashes. All of this code should live under one project namespace, split into session and storage areas. Every caller, the web session tests included, should name these helpers through it. Behaviour must not change.

The web session tests lean on project helpers in two ways today. Most are called unqualified: `log_file_path`, `session_state_path`, `settings_file_path`, `users_conf_path`, `info_hash_hex`, `from_hex`, `to_hex`, `client_data_for_tag`, `torrent_tags`, `tag_of`, and the default-browser hooks `set_browser_command_runner`, `hold_default_browser_query`, `start_default_browser_query` and `default_browser_name`. Others are reached as if they belonged to libtorrent: `lt::alert_observer`, `libtorrent::alert_observer`, `lt::torrent_history::add_error` and `libtorrent::save_resume::load_state`. Once the declarations move, none of those spellings will compile.

The root of it is that we wrote our own types into `lt`. A reader cannot tell `lt::save_resume` from a real libtorrent class. Anything unqualified at file scope could also collide with the library or with another target. So the project code goes under `pelmo`. Paths, hex and info-hash helpers, the alert observer and dispatcher, and the browser query belong in `pelmo::session`. Tags, the history and the resume store belong in `pelmo::storage`. The web session source and the save-resume and torrent-history tests need the same treatment as this file: `endpoints`, `host_alert_mask`, `unsynced_files`, `plain_file_disk_io_constructor`, `self_connection_guard`, `alert_dispatcher` and `torrent_id` all get qualified there too.

In the tests I'll spell out the full `pelmo::session::` or `pelmo::storage::` name at each use rather than put a using-directive at the top. A using-directive would bring back the very ambiguity we're removing. It would also hide which layer a test depends on, which matters here because several tests mix storage tags with session paths. It is wordier, so some lines get rewrapped, such as the `std::ofstream` write of `settings_file_path`, the magnet link built from `info_hash_hex`, and the final `eventually` check on `default_browser_name`. The function-local `using load_state` alias in the desktop test stays an alias, now pointing at `pelmo::storage::save_resume::load_state`.

The local observer structs in `EngineListensOnlyWhereTheSavedSettingsSayFromItsStart` and `NestedPumpFromAHandlerIsSafe` now derive from `pelmo::session::alert_observer`. Their `handle_alert(const lt::alert*)` override has to keep matching the base signature. The alert type itself is still libtorrent's, so that parameter stays `lt::alert`. Likewise `lt::user_account` and `lt::hash_password` keep their `lt` prefix in the launch-code test. I'm not moving them in this pass. Whether they are really ours and belong under `pelmo` too still needs a look. `lt::listen_succeeded_alert`, `lt::bencode` and `lt::address` are genuine library names and stay as they are.

The `rows` table in `TorrentsNamedOutsideTheWebUiGoToTheAddDialog` stores the tag as an `int`. The `pelmo::storage::torrent_tags::webui` and `webui_dialog` values must still convert to it implicitly, just as they did unqualified. The `0` for "nothing added" keeps meaning no tag. That depends on how the tags are declared in their new home, and I'll check it when the header moves.

No behaviour changes, so I won't add new tests. The existing ones are the pin. The first-run test still expects no `[error]` in the log and a session state file on disk. The DHT save test still looks for the same warning text. The listen, restore, recheck, add-dialog, download, launch-code and desktop-query tests keep their assertions word for word. If they all build against the new namespaces and pass unchanged, the move is complete for this file.